Two problems arise when renders overlap the application's own activity.

First, while a render runs on one application thread, another application thread can call the render entry point, or a call that hands an object back, and interfere with it. Such a call should be refused before it touches anything, with status 0x20000012 and message 2908 naming the procedure. Work-farm workers must not count as application threads.

Second, the library starts renders for itself, such as light depth maps and environment cube faces, and these swap in their own scene, view and output state. When the application's progress or interrupt-poll callbacks run during one of these renders, they see the library's state instead of their own. A render they start, or a setting they change, should behave exactly as if no library render were under way.

Right now the kernel header offers only the same-thread guards: RenderRunning with its refusal, SceneHold for objects a render reads, and ExecuteSerial and ExecuteEncloses to tell nested VoExecutes apart. VoExecute itself has no idea which application thread is rendering. A second thread can enter it in the middle of a render and start reading and writing the same kernel context. I want the first VoExecute on an application thread to claim ownership through an atomic compare-exchange that puts the address of its per-thread marker in a shared owner slot, and to release it only when that outermost call ends. Reentry on the owning thread must still work, because progress callbacks do start renders. A worker thread is never checked at all, since OnMainThread is false there. I'll declare OtherThreadDuringRender, OnApplicationThread and OtherThreadRefuse next to the existing refusal helpers so that the object-returning calls can use the same check.

The second problem is harder. The shadow map builder swaps in its own primitive and light lists, bounds, view, line-output callback and repeat count. It then calls the driver's interrupt poll directly, and the raytracer's InCallerView calls the progress callback directly too, so the application's code runs against the library's state. I could have each site save and restore by hand. That breaks down once library renders nest, for example a depth map built inside an environment face render. The callback needs every replacement undone innermost-first and redone outermost-first. Any CallerStateLent made deeper should lend only what was entered since the last lend, which is why it keeps both the innermost state it lent and the first one it did not. On take, each state keeps whatever the callback left current as its "replaced" value, so that what the application sets in the callback stays set once the library render finishes. I'll model this as a chain of CallerState records with lend and take function pointers, entered once the replacement holds and left before it is undone, plus an RAII guard and an InCallerState wrapper around the callback.

Other code has to follow. The shadow map builder's OuterScene gains a CallerState and keeps its own lists alongside the application's. Its poll goes through InCallerState. MapsKeep frees maps that a render started from a callback made in the meantime. In the raytracer, InCallerView and the replay's poll and progress calls go through the lent state. They also record the viewport a callback leaves behind as the one restored when the picture ends.

The driver framework probably needs to know whether a frame it holds belongs to a render that is currently inside an application callback. For that I'll add InCallbackOf, backed by the guard's Of check, and ExecuteWithin to compare two serials on the thread's chain. I'll also add RenderStartWatch, a hook the kernel calls as each render-class VoExecute starts on the application's side, before the module runs, so that the framework can note which file driver's frame the render will hold.

Tests should cover several cases:
- A VoExecute from a second application thread during a render returns 0x20000012 and posts 2908 naming "VoExecute".
- The owning thread can still render from its own progress callback.
- A worker is never refused.
- A render started from the poll while depth maps are being built sees the application's primitives, lights and view, and what it changes persists afterwards.
- With two nested library renders, lend and take happen in the right order and leave both states intact.